When the batch shrinker turns a HEIC photo into a JPEG, the output has no camera Exif. Today the metadata copy only finds Exif that exiv2 reads from the source file. A phone's HEIC keeps its Exif inside the container, so the shot details and camera settings are lost. The output should keep them, as it does for JPEG sources.

In ShrinkEngine::State::FinishFile, the JPEG writer's callback hands MetadataWriter::Write the source, the encoded bytes, the target size and plan.Output.GpsKept(). The writer then reads the Exif from the source through exiv2. For a HEIC the Exif is in the container, so nothing usable comes back. I extend Write with a fifth argument and fill it here with basMain::ContainerExifOf(item.Source), so the Exif comes from the container. I am not putting a HEIF branch inside the writer, because the picture layer already knows how to open containers. The includes also need updating: the picture sources move under pictures/ and the paths helpers under base/, so shell/basmain.h and shell/picturefile.h stop being the right headers.

For a JPEG, BMP or missing source, the container Exif should be empty and the result should stay as it is. It still needs a look whether ContainerExifOf gives an empty array rather than failing. GPS dropping must apply to container Exif too. Other callers of Write, and the writer's tests, need the new argument. A test should encode a HEIC with the camera photo's Exif, copy it to a JPEG, and check the camera tags. It should skip when libheif cannot encode HEVC.